The knowledge of which procedure members hold numbers, and of which form field a member path (such as an element of a list or a part of an object) belongs to, lives only inside the procedure form widget. Other code that works on procedure JSON needs the same answers without a widget. It should be able to reuse them, so that the form and that code always agree.

Today the procedure form keeps its own anonymous-namespace list of numeric members, such as reference.certificate.k, stability.samples, tolerance and bounds.adjustment. It checks that list with NumberMembers.contains in procedure() to decide whether a field's text is parsed as a number or stored trimmed as a string. fieldOf first looks for an exact key and otherwise loops over m_fields, keeping the longest key that the member starts with. I am moving both into the formjson helpers beside cellNumber. The list stays unchanged, behind a plain lookup, and procedure() calls that lookup instead. The matching becomes a free function over a list of field keys, so it no longer needs the widget's map. fieldOf then probably reduces to looking up the key it returns.

In the free function, the exact-match case merges into the general rule. A key matches when the member equals it or continues with '.' or '['. That boundary check keeps a key like "tolerance" from claiming some longer, unrelated member name. An exact key is automatically the longest possible match. No match yields an empty string, which fieldOf must treat as "no field". The new text fields (certificate.sha256, city, country, language) stay out of the numeric list. Tests should pin down exact, dotted and bracketed matches, the longest-of-nested-keys rule, a non-boundary prefix being rejected, and the numeric and text classification.